Retried requests to a device are being refused as conflicts when they should not be. Every try reuses one tag, so a late answer to an earlier try gets compared with an answer to a later try. Those can legitimately differ, for example when a clock has moved on or a transfer has progressed. Separately, file names passed to a fetch from a TFTP or HTTP server go into the URL raw, so characters like "#", "?", "%" or a space make curl read a different file than the one the device is told about. Both should behave correctly, with tests pinning them down.

Today send() builds one request with a single tag and reuses it on every try. exchange() keeps the first matching reply and throws RefusedError when any later reply is not sameAnswer with it. That is fine within one try. Across tries it is wrong, because the device may answer the first and second try differently over time. There is a related gap in sameHost. It only checks for a different interface and the same source address. So a host that forges the device's MAC and address on another segment, and gives a different answer, passes as the same device. It should also require sameAnswer, so that DeviceReplies keeps both entries.

I want a fresh tag per try, with exchange() accepting replies to any of the tags sent so far, since a late answer to an earlier try still counts. Each reply should be compared only with the first answer that carries its tag. I'll put that bookkeeping in a small class, TriedAnswers. It keeps the first answer per tag in arrival order, and its answer() returns the very first one, or null when there is none. Its add() returns false on a mismatch within one tag. Tags across tries must stay distinct, so send() draws again on a collision. I'm also making the grace period an option in place of the kGraceSeconds constant, so a session can tune it.

For URLs, fetchFile should percent-encode the file name. Letters, digits, "-._~" and "/" are left as they are, and every other byte becomes uppercase hex, including multibyte UTF-8. The tests should cover four things. The forged-answer case should yield two hosts. Tries with differing tags should be accepted, with answer() being the first. A same-tag mismatch should be refused. urlPath should leave unreserved names intact and encode a space, "#", "?", "%", "+" and "é".